Today only one person can play: every key code, the game's or raw, has to fit below 256, so there is no room for a second seat's keys or for telling one pad from another. We want up to four players at once, each with their own bindings and pads, recorded and replayed per seat.

Right now InputLayers sizes its two binding tables, gameKeysOf_ and rawKeysOf_, by HGEK_COUNT, and valid() rejects any key at or above it. Keyboard does the same for its held, pressed and step arrays. A seat-2 game key or a per-slot pad key would be dropped as invalid, or would index past the end. I'm giving each of the four seats its own copy of the 256 codes, offset by (seat − 1) × HGEK_COUNT, and putting per-slot pad keys after the seats. That way a single integer still names any key, the binding format stays as it is, and recordings carry larger codes plus a "players" line when two or more seats play. Keeping HGEK_COUNT as the width of one seat and adding HGEK_KEYSPACE for the whole range avoids changing what existing callers mean by the old constant.

Here, valid() and both tables need to use the larger bound. setBindings loops over every game key and every raw key, and those loops need the same bound, as do Keyboard, Engine's resumePlay and recordedHeld_. Keyboard::releaseAll now walks eight times as many keys, so it should release only the ones that are held. Tests should check these cases. A code just past HGEK_KEYSPACE must be ignored. A binding from a slot-specific pad key to a seat-2 game key must hold and release correctly. Rebinding while keys are held must still carry over across seats.